The sources don't follow one consistent layout. Include order, the spacing before trailing comments, closing-namespace comments, brace placement on function definitions and multi-statement switch cases all vary from file to file, and sometimes within a file. In this SCSI command file the include of the project big-endian header sits below a standard header, and the namespace-closing and field comments are spaced differently from elsewhere. The aim is one mechanically enforced style, so diffs show real changes rather than whitespace churn. Behaviour must not change.

This file builds the standard SCSI and MMC command blocks (Inquiry, ModeSenseInto, ReadCd, SetInactivityTimerIn and others). Its layout doesn't match the project's emerging formatter style. `<algorithm>` is included before "recording/scsi/big_endian.h". The namespace-closing comments use one space before `//`. The two trailing comments on `headerLength` and `blockLength` are padded to a hand-picked column. The ReadCd switch packs several assignments and a `break` onto one line for the 2336, 2340, 2352 and 2368 cases. The same normalisation is probably being applied project-wide, judging by the brace moves and include sorting elsewhere.

I am letting the formatter's output decide every choice rather than hand-tuning, so nothing is worth debating per line. Closing-namespace comments get two spaces. Trailing comments get normalised alignment. Multi-statement case bodies go one statement per line. The single-statement cases, `case 2048` and the `default` return, stay on one line because the formatter allows short case labels. The include ordering puts the project header first here, which may simply reflect what the configured include categories produce. The alternative of protecting compact blocks with clang-format off/on markers fits only tables whose layout carries meaning, as with a character list elsewhere. It doesn't fit this switch, where expanding the cases loses nothing.

The one real risk is altering semantics while reflowing. The ReadCd cases must keep exactly their assignments to `expected`, `selection` and `subchannel` and their breaks, with no accidental fall-through. Reordering includes could expose a missing transitive include, so the build must succeed. No new test is needed. The existing tests for ReadCd and the mode-sense paths should pass unchanged, and a formatter check in CI would keep the style from drifting again.